The template argument list of the ReplaceError class declaration is wrapped by hand and does not match what the project's formatter produces. That makes formatting checks fail or show noise. The declaration should be laid out the way the formatter lays it out, with no change in behaviour.

ReplaceError derives from codec::VariantError over Error, ImageError and a series of replace_error alternatives. Right now the line holding ColourNotInPalette and NotOpaque ends early, and SharedItem sits at the start of the next line with VerifyMismatch. The formatter probably packs as many arguments as fit within the column limit. So it wants SharedItem pulled up onto the NotOpaque line and VerifyMismatch left alone on the last line before the closing brace.

This is whitespace only. The set and order of alternatives stays exactly as it is. That order matters, because it probably fixes the variant indices and how message() dispatches. I am not reordering anything or adding an alternative, since that would change behaviour. The simplest way is to let the formatter rewrite the declaration rather than wrap it by hand. No test change is needed. The existing build and format check should pass, and the error tests should behave the same as before.